The attributed-pattern miner searches on a single thread, even though the run options already carry a thread count and the listing side of the tool already spreads its search over several workers. On large graphs, where the searches from many roots run deep, most cores sit idle. The miner should honour the requested number of threads, falling back to the available hardware threads when none is given. Its output must stay exactly what one thread writes, line for line and in the same order, and the returned pattern count must still be correct. The memory check done before writing must account for every thread.

Right now enumerate builds one SearchGraph and one Search, then walks the roots with at least min_sup attributes. For each it calls search_from, specialised at compile time on whether lines are written. The miner keeps its count in the member pattern_count_, which only works while there is exactly one search. Search was already meant to hold everything a search changes so several could share a SearchGraph, so most of the state is already separate; the count is the part that has to move into Search.

I want to reuse JobBoard from the listing code rather than write a second scheduler. It already hands out Pieces, gives work to hungry workers and keeps lines in order. The unit of work changes from a root to a Piece. That is a root, or some candidates of a pattern reached by a path of candidate indices, so search_from becomes search_piece. Frame gains an end index so a worker stops before candidates it has handed off. offer_work splits off the untried candidates of the shallowest pattern that has any, because those subtrees are probably the biggest. Reading the candidate count at a shallower level needs a new candidate_count_at on AttributedPattern. The template now takes the output type and a pointer, where null means no lines, which replaces the bool flag. The single-thread path drives the same root_pieces generator with a null worker, so both paths run the same code.

The memory estimate becomes threads times the search bytes plus, when there is more than one thread, JobBoard::bytes_held_at_most, each thread counted with both. I'm making that a shared constexpr with JobLimits hoisted out of the class so the listing estimate uses it too. Tests should run the reference comparison with 1 to 4 threads and use a larger random graph whose searches run deep. Output with 2, 3 and 8 threads must be byte-identical to one thread's, with counts equal to the number of lines.